Futures positions in the position grid show only the symbol, amount, entry price, mark price and unrealized profit. A trader cannot see the liquidation price, the leverage or the margin mode (cross or isolated). From the grid they also cannot close or reverse a position, change the leverage or switch the margin mode. All of this means going to the exchange's own site. I want the Binance futures client to report these three details with every position update. I also want it to offer close at market, reverse at market, set leverage and set margin mode, so that the position grid can offer them from a right-click menu.

Today ApplyPosition and DoReadMarkPrice each build a TqmtTraderPosition by hand. Each sets the symbol, amount, entry, mark and unrealized profit from TPositionState, and then calls DoPosition. The two builders are nearly identical. The only difference is that the mark-price path takes lMark directly while ApplyPosition takes p.Mark. TPositionState holds only Amount, Entry, Mark and Time, so there is nowhere to keep the liquidation price, leverage or margin type. Binance sends these in the REST position records that ReadFuturesSnapshot and UpdateSymbolPosition read. The stream events do not carry them.

I'll add Liquidation, Leverage and MarginType to TPositionState. A TakePositionDetails helper, run under FAccountLock, copies them from a REST record into FPositions[aSymbol]. I call it just before ApplyPosition in both REST paths, so the record ApplyPosition emits already includes them. Both emitters then build their record through one PositionRecord function. That is safe for the mark path because p.Mark is assigned lMark just before. The new fields then travel with every update, including mark ticks, and I don't have to add them in two places. Mark ticks never refresh these fields, so they stay as REST last reported them. I'm accepting that; the header comment says so.

A few edge cases. When the amount is zero, the record shows liquidation 0 rather than a stale value. A leverage of zero or below does not overwrite one already known. Older answers carry an "isolated" boolean instead of "marginType", so I map it to "isolated" or "cross" when marginType is empty. I keep the exchange's lower-case words. In the snapshot, TakePositionDetails runs only after the skip test, so symbols that are empty, or flat and unknown, do not create entries. UpdateSymbolPosition calls it unconditionally once it has exactly one record, and may create an entry there; ApplyPosition handles that entry after.

For the tools, PositionAmount reads the known amount under the lock. SubmitClosePosition builds a market order on the opposite side for the absolute amount, doubled when reversing. It sets ReduceOnly only when closing. A plain close can then never flip the position if fills arrive in between, and a reversal is allowed to go through zero. SubmitLeverage checks the range 1 to 125 first and returns 0 with a reason if it is outside. SubmitMarginType maps to ISOLATED or CROSSED. It treats the exchange error -4046 ("no need to change") as success, since the wanted state already holds. Both run through SubmitTask and then post an account job to re-read the position, which refreshes the new details. Every Submit tool refuses with aWhy when FClient_Futures is absent.

Elsewhere, the header needs the new members and declarations, and the position grid gets the extra columns and a context menu. The mock exchange needs /leverage and /marginType handlers, including the -4046 reply, so this can be exercised end to end. It is still worth checking that ChangeInitialLeverage and ChangeMarginType in the REST API take these argument types.

Tests should cover several things. A snapshot with liquidationPrice, leverage and marginType yields a position record carrying all three. A later mark tick keeps them. A flat position reports liquidation 0. Close sends a reduce-only market order for the exact absolute amount on the opposite side, and reverse sends twice the amount without reduce-only. Close with no position returns 0 and a reason. Leverage 0 or 126 is refused locally. Setting the margin mode that is already in force succeeds and triggers a position re-read.